A build reads the project's text file in place. If an editor truncates and rewrites that file while the build runs, the build can produce pages from a text that never existed. Today this is caught after the fact: the whole manual is rebuilt, and after a few failed attempts the build gives up with "テキストファイルが作成中に書き換えられ続けています". I want the text read once into a snapshot that nothing outside can change. A build should then always work from one consistent text, with no retries and no failure caused by an editor saving at the wrong moment.

At present `TTextLines` either owns a converted `std::string` or holds a `TMappedFile` and serves lines straight from the mapping. `FindLines` walks the text once, counts lines in `count_` and stores a start offset every `CheckpointEvery` lines. `Line` then rebuilds a line from the nearest checkpoint, or from a mutable cursor when lines are asked for in order. Because the bytes belong to the file, a truncation during the build changes what `Line` returns. The builder therefore asks `FileWasCut()` afterwards and loops up to `MaximumBuildAttempts`, reloading the text each time.

The root fix is to stop depending on the file after loading. I will read it whole into an owned byte buffer through a `ReadWholeFile` overload that fills that buffer and reserves one byte beyond the reported size, so it can tell where the file ends. The buffer also has to accept the UTF-8 conversion, so `Utf8TextToSjis` will write into it and report with a bool whether the text was UTF-8. When it was not, the raw bytes are kept as they are. With a private copy, `FileWasCut` has no meaning. It goes away, along with the retry loop, `MaximumBuildAttempts` and the test expectation on it, and `Build` can hold `lines` as const.

Since the text now lives in memory anyway, I will also drop the checkpoint and cursor scheme and record every line's end offset. That costs one `size_t` per line, in exchange for constant-time `Line` at any index and no mutable cursor state in a const method. The start of a line is 0 for the first line, and otherwise `AfterBreak` of the previous end. I reserve about `text.size() / 32 + 1` entries up front as a rough guess. `Count` probably has to follow the size of the ends list; the header still needs a look.

Edge cases to get right: an empty file has no lines and `lastLineHasBreak_` stays false. A final line without a break ends at `text.size()`. A file that ends in a break sets the flag. Tests should pin down lines read out of order and in reverse, an empty file, the last line with and without a break, and both the SJIS and UTF-8 paths through `LoadTextLines`.